Today the program can hand the user a file only as one whole text sent over the page's WebSocket. That is no good for large exports. The program should be able to offer a file of any size, made as it is read. The browser should fetch it as a normal download, served only to the page that holds the run's secret.

Right now the window services offer Download(name, text). That queues a "download" op carrying the full text through the WebSocket, so the whole file sits in memory and in one message. For large journal exports I want a DownloadSource that produces pieces on demand. The web server should expose it under a one-time path like /download/<token>, behind the same secret as the page. The page then just fetches that URL. So the server header gains OfferDownload(name, type, source), which returns the path. It must be callable from any thread, and it should read the source on the worker pool rather than on the caller's thread.

Putting this on the server, and not pushing chunks over the WebSocket, keeps a slow download from blocking page messages. It also lets the browser do the saving. Elsewhere, the Impl gets a Downloads registry with its own lock, and IsDownload and StartDownload route the request. Shell::DownloadFile queues a "downloadFrom" op with the URL, and the page double drains the source. Tests should pin down that the full content arrives, and that a source which fails is recorded as "(failed)".